After the sample audio test runs the sample game, tile layers and loaded sprite resources stay alive. Later tests in the same process then start with leftover graphics state. The test's cleanup should return the engine to a clean state so the tests stay independent of each other.

The teardown of TheSampleGamePlaysItsSoundsThroughTheDevice resets several things: hardResetFlag, currentFolder, the scene state via ResetSceneState, drawGroups and engineCore. It also restores SDL_AUDIODRIVER. It does nothing for tile layers or sprite resources. The sample game now registers a Player object next to Jukebox, Mover, Orbiter and Ticker. That object probably loads sprite animations and possibly tile data when the scene runs. Whatever it loads outlives the test, because nothing releases it.

I'll add explicit calls to ClearTileLayers and ReleaseAllSpriteResources next to ResetSceneState, and include the TileLayer and SpriteAnimation headers. I could fold these into ResetSceneState, but that function probably has other callers that don't expect graphics resources to be freed. I still need to check that before changing it. Keeping each subsystem's reset visible in the test matches how the rest of this teardown is already written. The calls run before drawGroups is zeroed, so any sprite release that touches draw lists still sees valid data. A follow-up test should confirm it starts with no tile layers and no sprite resources loaded.